The CLI's `zero` command acts on the instrument straight away, while `clear-log` and `power-off` are only run with `--yes`. Zeroing changes the instrument too, so it should need the same `--yes` confirmation. The service-recording tests should cover running it that way.

The parameterised ServiceRecordingTest lists each service command with its arguments, the operation kind it should record (kOpZero for zero) and a pattern for the recorded detail. ClearLog and PowerOff already pass "--yes"; Zero passes only "zero". Once zero asks for confirmation like the others, that test case would probably stop at the prompt or be refused. It would then record nothing, or record something other than the expected success with the seven numbered channel entries.

So the Zero case needs "--yes" in its arguments. The expected success flag and the "1  …(; [2-7]  …){6}" detail pattern stay as they are, since confirming should not change what gets recorded. I'll keep the case in the same ServiceCase form as its neighbours and leave the name unchanged. It is still worth adding a check that zero without "--yes" sends nothing and records no kOpZero entry, pinning down the refusal path the way the other confirmed commands probably are.